When the same page object is listed twice in a page tree, or two nodes share a /Kids entry, the loader keeps only the first place and skips the rest with a warning. That drops pages other readers show and makes the page count disagree with them. We want a page listed in several places to appear in each of them, each place with its own inherited attributes (/Rotate, /MediaBox and so on), up to the root's declared /Count. A real cycle should still be skipped. Hostile trees that share nodes at every level must still load in bounded time.

Today the walker keeps one `visited_` set. `Walk` inserts each node number, and any node reached a second time is skipped with "Page tree node N is reached a second time and is skipped". That covers a cycle and a shared kid the same way. The existing test pins that: with kids [3 5 3] and 5's kids [4 4], the document has two pages. The root declares 3, so the "declares 3 pages but 2 could be read" warning fires. Other readers show four pages for that tree. The premise that a page has one parent is simply not how real files behave.

I'll separate the two cases. An `onPath_` set holds the nodes from the root down to the current one. A node already on it is its own ancestor, so it is a true cycle and is still skipped. A node that is visited but not on the path is reached by another way and is walked again. A page reached again can't be pushed into the page list as the same object, because its inherited entries belong to one place. So `AddPageCopy` makes a distinct object for the new place and pushes down that place's inherited values.

Inheritance needs care. The first walk writes inherited keys into the page dict itself. A copy must not carry the first place's /Rotate as if the page owned it. So I'll record, per page in `inheritedKeys_`, which kInheritable entries its first place supplied, and leave those out before letting the new place supply its own. I'll split `Inherit` and `LoadPageValues` out of `AddPage` so the copy path reuses them.

There are two bounds. Copies stop at the root's declared /Count, applied through `pageLimit_` when /Count is present. There is also an absolute cap, `kMaxPagesWithCopies`, whatever the file declares. Every re-walk of a node costs a visit against `kMaxRevisits`, so a tree doubling its kids at every level stays linear. Once the limit is hit, further repeats fall back to the old skip warning. The copy warning should be said once per page; `copied_` tracks that.

The test walks the same tree with /Count 4 and /Count 3, and gives the root and node 5 different /Rotate values. With 4 it checks widths 1,2,2,1 and rotations 90,180,180,90. It also checks that page 3's object number is not 4, so the copy is a separate object. Both pages get the copy warning. With 3 the count is capped, and page 3's second place gets the old skip warning. The case of a node that really is its own ancestor should keep its existing coverage, and that still needs checking.